Every candidate plan that the outer search tries does setup work on the heap before its inner number search runs, and in the single-objective search the inner swarm also reads a precise clock after each evaluation. When the city is small, an evaluation costs little, so this fixed work per candidate and per evaluation makes up much of the run time. Evaluating a candidate should allocate almost nothing once the first one has run, and the time check should cost less, without changing any search result.

Right now a TSubProblem holds its own TLinkWork by value and builds it from the plan in the constructor. That means each candidate's search fills new vectors for transformer power, capital cost, used power, spare and state, plus the station tables and the node work arrays. AllocResults also reserves a link list in every result slot, each sized for the node station count times max(m, 1). Both happen again for every subproblem. In the single-objective path GenCandidate creates a fresh TSolution on every call, so all of this repeats per generated plan.

The link work is really data about the problem, with arrays sized by its transformers and stations. The problem already hands out lazily built shared objects such as the plan tables. I will add SharedLinkWork() on TProblem, keep linkWork_ as a reference to it, and call Load(plan) in the constructor. Load has to resize and overwrite, and clear stationPower, stationHasOld, nodes, loads and remaining before refilling them. Otherwise a second load would append to the first one's data. I keep the constructor that takes a plan, which now just calls Load, so any other caller that builds one directly still works. Sharing one instance is only correct if one plan is searched at a time. I will write that in the header comment, and whether that holds for any concurrent use still needs checking.

Reserving every slot up front wastes effort because the single-objective search only ever stores slot 0. So AllocResults will just clear the lists and record linkCapacity_. StoreResult then reserves on the first store into a slot, when the capacity is smaller, and after that assign reuses the buffer. Later stores still allocate nothing, which is what the header comment promised. The comment needs new wording to say the reservation happens at the first store.

The swarm checks its time limit after each evaluation. On a small city a precise clock read costs about as much as the evaluation itself, so both the single and the Pareto swarm get SetClock(&platform::NowMsCoarse). A coarse clock can overshoot kSwarmTime by its own resolution. That is small next to the limit, but it could change where a timed-out run stops. Runs that stop on iteration or break counts are not affected.

Outside this file, GenCandidate keeps the plan that failed as point->spare and recycles it while point.recycling is set. Optimize clears the spare after the run, and ~TOuterRun clears it too. SearchNumbers takes over the shared part of SolveCandidate. TProblem also gets a scratch area for generation.

For tests, I want to run the same seed twice: fixed-seed single and Pareto searches on a small city should give the same best plans and scores as before. I also want to check that searching two plans one after the other with the shared link work gives the same link cost as a fresh TLinkWork, which catches stale data left after a Load. Last, storing twice into slot 0 should not increase the capacity after the first store.